The multiplicative order search runs on one thread. When a denominator is long and its order is long or missing, baby-step giant-step spends most of its time on giant steps, and the other CPUs sit idle. The giant steps should be shared among the CPUs the process may actually use, meaning its affinity or container share, not every core on the machine. Tests need to force the thread count so the threaded path runs on any machine, even on short moduli. The base-prime helpers should also move out of the order header, so that it holds only the order.

Today `MultiplicativeOrder(n, b, limit, multiple)` does its baby-step giant-step on the calling thread. `PriceSteps(w, s)` prices a giant step at 50·limbs^1.4 + 200, with no notion of threads, and that price decides how many baby steps to take. The header also declares `Power`, `BasePrimes`, `FactorBase`, `RemoveBasePrimes` and `WordRemoveBasePrimes`. The implementation builds the compile-time `kBasePrimes` table. That is prime bookkeeping for the non-recurring part, not the order. I will move those helpers to a separate primes header. Every file that includes the order header only for `Power` or the base primes, such as the digits tests, has to switch to that header.

I will add a trailing `workers` argument that defaults to 0. With 0, the count comes from b's length and from `HardwareThreads`. `HardwareThreads` currently returns `std::thread::hardware_concurrency()`, which ignores taskset and cgroup limits. It should return the CPUs in the process's affinity, and at least 1. Since several threads share the giant steps, `PriceSteps` takes the thread count and divides the giant cost by it. Cheaper giant steps push the balance toward fewer baby steps. I will also revisit the giant-step price, which covers multiplying two residues and reducing the product.

Correctness comes first. Threads must agree on the smallest order, not on whichever match a thread happens to find first. The search must still stop at `limit`, and when a `multiple` or a small-prime divisor d is given, it must stop at the limit over d. With one worker the result must be the same as today. Tests should compare several explicit worker counts against a single worker and against `WordMultiplicativeOrder`, on short moduli where 0 would pick one thread. They should cover orders found, orders past the limit, and the limit-over-d refusal.